The text conversion helpers between Python strings and the core's UTF-8 have names that do not say how they handle a lone surrogate. One keeps it in its three-byte form so the text returns to Python unchanged. The other writes it as a backslash escape so the result is proper UTF-8 for logs, files and mail. On top of that there are two names for the way back to Python. Each caller, the webhook code included, should make clear at the call site which treatment it gets, with one way back.

In the webhook code, the reply's fields, the prepared URL and the raw webhook address all go through text_of. That helper escapes lone surrogates, which is right here: the address forms are matched against the failure text in hide_webhook_token, and that text ends up in a log line. Strings going back to Python (the failure handed to RuntimeError, the payload given to json.loads, the arguments to error) go through py_text. The header already declares from_text as the way back. Beside text_of it also has to_text, which keeps surrogates. Nothing in the names tells the two forward helpers apart, so a reader has to look up the comments to know which one a call site needs.

I rename the forward pair to text_keeping_surrogates and text_escaping_surrogates. The header then documents them together and states that they differ only in a lone surrogate. I use from_text everywhere py_text appears today. Every call keeps its current behaviour: former text_of sites get the escaping version, and former to_text sites (state saving, joined_text, tr) get the keeping version. I still need to confirm that py_text does exactly what from_text does before I drop it.

The rename touches each user of the old names: the mail composition and password forms, state loading and saving, the _sanitize_name and get_custom_state_file bindings, and the console head_value. Other users may exist, so I will search the whole project for to_text, text_of and py_text. Tests should pin two cases. A webhook address holding a lone surrogate still has its token hidden in the reported failure. A surrogate in state text still round-trips through the saved file.